When a config file the user has restricted to owner and group (mode 0640) is saved, it should keep that mode rather than come back with different permissions. Otherwise each save quietly undoes the user's choice about who may read the file.

The save path probably writes the new contents to a fresh file and then renames it over the target, at least in some of the parameterised modes. A freshly created file gets its mode from the process umask, not from the file it replaces. A target the user set to 0640 can therefore come back as 0644 or something else. The fix I'd reach for is to stat the existing target before replacing it and apply its permission bits to the new file before the rename. Letting the umask decide would not restore a mode the user chose, and rewriting in place is not always possible, as the existing tests around links and folders closed to new files suggest.

The test writes an old target, chmods it to 0640, saves through each parameter, and checks two things: the contents equal the expected `written` text, and `st_mode & 07777` is exactly 0640. That pins down the whole permission mask, not just a readable file. Where the target doesn't exist yet, it still needs a default mode, so I'd only copy the mode when the stat succeeds. I'd also check that the read-only case still reports and leaves the file alone.